Link-table calls identify tables by bare string numbers such as "60", "2" or "180". A typo or a wrong number compiles without complaint and quietly links or looks up the wrong table. Callers should name link tables by meaning, with the compiler catching mistakes. Every call site, including the tests, should follow suit.

Today `IdLinkMap::LinkAdd`, `LinkTarget` and `LinkSource` take the table as a string literal. This test file's helpers `MakeLinkTable` and `LinkAndDrop` pass "60" to create and read a link from 1 to 2. `LinkAndDrop` then expects a second source mapped to target 2 to throw `db::DbError`. Nothing ties "60" to current accounts except convention. The counterparty translation picks "80", "60" or "70" by letter, and nothing would flag a mistaken choice. I'm moving the calls to a `LinkNo` enum instead of named string constants, because an enum makes a bare literal fail to compile. The unit tests still expect the stored TBLNO text to read "2|7|0". So the enum must convert back to the same numbers, and `LinkTableNo` probably does that for messages too. Sub-tables like "2_1" need their own enumerator, `kCurrencyLinks`.

Every caller has to move at once, including the portfolio and carry code and these target tests. This file's change is mechanical: "60" becomes `LinkNo::kCurrentAccounts`. The tests should keep pinning the same behaviour. The link round-trips, the duplicate target is refused with `db::DbError`, and the stored table number text is unchanged.